Header scans over a slow link are much slower than they need to be. With the current default pipelining window, a 20-line scan takes about twice as long as a client that keeps every command in flight. The default should let a normal-sized mailbox scan finish without waiting on repeated round trips.

Today BeginHeaderScan defaults to a window of 4096 bytes, and DefaultScanWindowCommands is 200; the command count itself has no default argument. Each time that window fills, the scan waits for replies before it sends more, so every refill costs a full round trip. A 1,000-message mailbox needs 2,000 commands, roughly 22 KB, so the scan refills the window many times. Behind latency those stalls dominate the run time. I'll raise the defaults to 2000 commands and 32768 bytes, so that whole scan fits in a single window.

I'm keeping the bound rather than removing it, because it isn't what prevents a deadlock. Our writes are buffered by the socket and never block, and replies are read while commands are still pending. What the bound does limit is how much a server holds unread when a scan is abandoned, and how much a very large mailbox queues at once. The header comment should state that reasoning. Callers that pass their own window are unaffected. A test could pin down that a 1,000-message scan issues all of its commands without pausing to wait for replies.